The math control's interpreter link and the math editor form's watcher hold two near-identical copies of the same logic. Each binds to an interpreter, registers for its free notification, drops the pointer when the interpreter is removed and tells its owner. Fixes to one copy can miss the other. I want a single shared implementation that both use, with behaviour unchanged.

TMathControl::Link and TfrmMathEditor::Watch are both TComponent subclasses that do the same job. Each calls Destroying() in its destructor. Each has a Bind that ignores a repeat of the current interpreter, removes the free notification from the old one and adds it on the new one. Each overrides Notification so that on opRemove for the held interpreter it clears the pointer and calls back its owner: Detached() for the control, Lost() for the form. Link also exposes Interpreter() and keeps the name and byName fields that the property uses.

I'll move the shared part into a detail::InterpreterLink base in its own header, InterpreterLink.h, which both files include. The base owns the pointer, Bind, Interpreter(), the destructor's Destroying() call and the Notification override, and it calls a virtual Lost() hook. Each subclass then only overrides Lost() to forward to its owner.

Link keeps name and byName, because those belong to the control, not the link. The base has to clear its pointer before calling Lost(), as both copies do today, so an owner that queries the interpreter during the callback sees none. Watch never exposed its pointer, so it gains Interpreter() harmlessly.

Callers of Link::Bind and Interpreter() should compile unchanged, but I'll check them. Tests should pin down four things: freeing a bound interpreter fires Detached once, freeing it fires Lost once, rebinding stops notifications from the old interpreter, and destroying a link before its interpreter leaves no dangling registration.